Stepping the machine one micro-step at a time is sluggish: after every step the memory dump, the micro-word views and the register panel all repaint fully, even when nothing in them changed. Stepping should stay responsive, with only changed content redrawn.

Right now RepaintMemory copies workbench_.machine.EM into shown_ and calls grid_->update(), so the entire dump grid repaints after every micro-step. Most micro-steps write no memory byte at all, so that is almost always wasted work. Since shown_ already holds the last displayed copy, I can compare it byte by byte with EM over all 256 addresses. For each changed address I invalidate only the hex cell at row a / 16, column a % 16 + 1, and the text cell in kDumpTextColumn for that row. I assign shown_ only after the loop, because the loop compares against the old copy. An unchanged step then costs 256 comparisons and no paint.

Other parts need the same treatment. TuMF::RefreshMicroViews stops forcing update() on itself and on trace_. RegisterPanel becomes a painted widget that skips update() when its texts are unchanged. It still needs a look whether anything else relied on those forced repaints. A test should write one byte and check that the panel's Text() and the dump's shown contents match the new state.